The CAPI certificate tests build their test PKI from scratch every time the fixture is constructed. That means generating GOST keys, issuing CA and user certificates, a request and two CRLs, all by shelling out to openssl. This is slow and gets repeated across the test run even though the result never changes unless the test file itself changes. The wanted outcome is that the PKI is generated at most once per test run and reused afterwards. Each test should still get its own private copy of the files and the same certificate bytes it gets today. If generation fails, the fixture should still fail loudly.

Today the `TPki` constructor runs a chain of `Sh` calls. Each one `cd`s into `Dir.Path()` and runs openssl to make keys, certificates, CRLs and a request. At the end the constructor reads `ca.der`, `u.der`, `u83.der`, `crl1.der`, `crl2.der` and `r.der` into the member byte buffers. `Path` resolves names against `Dir` as well. So every instance pays the full generation cost. The message-test PKI and the SSL cert-dir helper are moving to a shared fixture cache under `tests/support/fixture_cache.h`, and this file should follow the same pattern.

I am splitting the generation into a `Make()` method and routing it through `cxtest::CachedFixture`. That call takes a cache root derived from `CX_BUILD_DIR`, the name "capi-certs-pki", and a key built from this source file's text via `FixtureFileText`, so editing the generation commands invalidates the cache. It also takes the destination `Dir.Path()` and a builder lambda. The builder receives an output folder, which is probably different from `Dir`, so `Sh` and `Path` can no longer be hardwired to `Dir`. I am adding a `Cwd` member that starts out as `Dir.Path()`. The lambda points `Cwd` at the build folder before calling `Make()`, and the constructor resets it to `Dir.Path()` once the result has been copied in. Only then do I read the DER files, so the reads always come from the test's own copy. A failed shell command still throws out of `Make()`. How `CachedFixture` treats a thrown exception versus a false return needs a look. If it reports failure by returning false, I throw a runtime error saying the PKI could not be made.

Ordering matters here. `Cwd` is declared after `Dir`, so its default initializer sees a constructed `TempDir`. A test should check that two `TPki` instances yield identical `Ca`, `User` and `Crl` bytes. It should also check that the files exist under each instance's own `Dir`.